Several headers and sources in the cheque code drift from the project's formatting rules. Some signatures are wrapped well short of the wider line limit, trailing comments are padded into columns, and stray blank lines sit between includes. Bring the cheque receipt header, and its siblings, back in line so that the formatter leaves them untouched and real changes don't come with whitespace noise.

In the cheque receipt header, the `descr` member's trailing comment is padded with extra spaces so it lines up with the `chq_date` comment. The database overload of `PrepareChequeReceipt` also breaks its parameter list after `reportsFolder`, though the whole declaration fits on one line under the current column limit. The matching source file, the cheque printing header and source, the printer offset code, the print log and the numbering check all have the same wrap and alignment drift. The print log header also has a constructor squeezed onto one line, and the source file has a doubled blank line among its includes. Running the formatter over them is the probable cause of this change.

I only touch whitespace. No declaration changes, so the overloads, default arguments like `const OutputCommit &commit = {}`, and the message texts stay exactly as they are. I reflow rather than add formatter-off markers, because the rest of the code already follows the formatter. Nothing new needs testing beyond a clean build and the existing tests passing. A check that the formatter reports no diff on these files would keep them from drifting again.